The engine's value serialization has its own hand-written JSON string escaping, separate from the one in the library's JSON writer. Two escapers can drift apart in which characters they escape and how. That would make the same string serialize differently depending on which path produced it. I want the engine's JSON output to escape strings exactly as the library's JSON writer does, with a single source of truth.

Today `write_json_string` in the engine builds the quoted string itself. It walks the input and copies unescaped runs in bulk. It escapes `"` and `\` with a backslash, and gives `\b`, `\t`, `\n`, `\f` and `\r` their short forms. Every other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through untouched. The library's JSON writer presumably has its own escaping, so the engine carries a second copy that has to be kept in step with it by hand.

I'll keep `write_json_string` as a thin forwarder to `json::write_string` and include the writer header. That way callers inside this file, such as the value-to-JSON paths near `write_float_json`, don't change. Rewriting every call site adds churn for no gain. I still need to check that `json::write_string` appends to `out` rather than replacing it, and that it emits the surrounding quotes. If its escaping differs, for example uppercase hex, or escaping DEL or non-ASCII, engine output will change visibly. I want a test that pins the engine's serialized strings for quotes, backslashes, each named control character, another control byte such as 0x01, and a multibyte UTF-8 character. I also want it to confirm the result is identical to the writer's output.